Two benchmarks, switchNotebook and changeInNotebook, end with the same block of code that turns their per-run stall timings into reported counters: the note count, the median stall, the worst stall and the first run's stall. Because it is written out twice, the copies can drift apart, and any new benchmark that measures stalls would need a third copy. The counters should be computed in one place, so every stall benchmark reports the same figures, under the same names, with the same empty-input behaviour.

Both benchmark bodies collect a vector of stall durations in milliseconds, one per run. Each then copies it, sorts the copy and sets four counters on the benchmark::State: "notes" as a double, "stall_ms" as the element at size/2 of the sorted copy, "worst_stall_ms" as the last sorted element, and "first_stall_ms" as the first element of the unsorted vector. Each of the three stall values falls back to 0 when the vector is empty. The two copies are identical today, so this is pure duplication and not a bug.

I'll pull this into a free function near the other helpers, such as writeNotes and notebookOf. It takes the state, the stalls by const reference and the note count. It still has to sort a copy, because first_stall_ms needs the original run order and the caller's vector must not be reordered. Taking the vector by value would also work, but it would hide the fact that the caller's order matters. The median stays the upper middle element for even sizes, and the empty checks stay as they are, so the reported numbers don't change. Each call site still runs its own SkipWithError check beforehand. In changeInNotebook, the session flush and folder removal still come after the counters are set.

No new behaviour needs a test. Re-running both benchmarks should give the same counter names and comparable values. Any other benchmarks in the project that repeat this block should probably be switched to the helper too, which still needs a look.